With PingAn enabled, the periodic app-group check sleeps the main thread for 200 ms after each result it takes, which freezes the UI and everything else on the main thread. The check should still pause between results but never block the main thread.

Today userDefaultsCheckRountine takes the remote result, and then the close result, with takeResult. After each one it takes while m_enablePingAn is set, it calls QThread::msleep(200). It then takes the history-clearing answer. It runs from m_userDefaultsTimer on the main thread, so each sleep stalls the event loop. I want to keep the spacing but make it asynchronous. I'll split the work into steps. In the header I'll declare checkFrom(int step), which resumes from the given step. I'll also declare pauseCheck(int nextStep), which arms a single-shot timer that continues from the next step.

The catch is reentrancy. The periodic timer can fire again while a check waits on its pause. A new check would then take the later results early and break the ordering. So I'll add m_checkPaused, set it in pauseCheck, and have userDefaultsCheckRountine return early while it is set. The pause callback must clear it before it resumes. A test should confirm that results are taken in order with a pause between them. It should also confirm that a tick during the pause does nothing, and that a missing m_userDefaults still makes the check a no-op.